When the clerk ticks the retificação box, the rectified number gets the focus even when its page stays hidden behind another. His next keys then land in a field he cannot see, and one digit typed over its selected text empties a stored number. The click should instead bring the retificação page forward with that number focused. When his mandado tick has just opened the Mandado page, the focus should go to that page's first entry. Openings and refused ticks should leave the focus where it is.

Today segueRetificacao sets the focus on the number whenever the retificação is ticked, and it does so without bringing its page forward. The ALC test expects the tab to stay at 0, and the test with both boxes ticked does too. The same call runs on openings, so a stored declaration also opens with the focus in the number. segueRestituicao does the same to the process number.

I'll remove the plain setFocus calls and choose the focus once, at the end of ChkMand_Retif_Click, using plat::LevaFoco. I expect that call to show the field's page as well, but that still needs a check. A tick of mandado with both boxes marked goes to cboModalidade[0]. Any other click with a retificação goes to dadoGeral(0). A refused tick gets a rollback flag so its untick moves nothing. The restitution field takes the focus only on a click. The tests should check tab 1 and that mskDadosGerais[0] has the focus.